On Linux, a game run from a folder whose name is not valid UTF-8 yields an image path with stray bytes. That path ends up in game lists and the settings file, which then no longer reads back, and every saved setting is lost on the next start. Paths and process names should come out as valid text.

Today on Linux, process_image_path returns the raw target of the /proc/<pid>/exe link. In process_snapshot, the name taken from comm is copied as is. Linux file names are arbitrary bytes, so either can carry sequences that are not UTF-8. The callers treat these values as text: they copy them into the current game, into game entries and into JSON settings. One stray byte such as 0xFF makes the document unreadable. I'll pass the path and the comm name through to_valid_utf8, so each ill-formed sequence becomes U+FFFD. That matches what the header already promises for unpaired UTF-16 halves on Windows.

The catch is that a repaired path may no longer resolve on disk. The orphan-ffmpeg sweep canonicalizes image paths, so it needs to fall back to comparing the text forms when canonicalization fails. JSON's append_string should also repair its input, as a second guard. A test should start a known game from a "Jogos\xFF" folder and check three things: the saved path holds U+FFFD, the settings file is valid UTF-8, and other settings survive a reload.